The test helpers that start the command-line tool in the background and read its output, together with the one that counts POV-Ray processes working below a folder, live privately inside the render command tests. Other tests, probably new ones around background rendering, now need the same things: launch the tool, signal it, read its output up to some text, and check for leftover POV-Ray processes. Copying the helpers would let the copies drift apart. The goal is for any test file to reuse one shared version of these helpers, with no change to what the existing render command tests check.

In this test file, `PovRaysBelow` walks `/proc` and counts the entries whose `cwd` link starts with the given folder and whose `comm` reads "povray\n". `RunningTool` spawns `/bin/sh -c "exec <command>"` through `posix_spawn` with its standard output dup'd onto a pipe. Because the shell execs the command, `Pid()` is the tool itself. `ReadUntil` reads until a text appears or the output ends. `Running` reaps with `WNOHANG`. `Finish` drains the output, waits, and returns `WEXITSTATUS`. The destructor closes the pipe, then sends SIGKILL and reaps whatever still runs. `WaitFor` is a plain polling loop and stays here.

The need is reuse. Nothing about the helpers is specific to this test class, and another test will want them. I'm moving both into a header next to `TestEnvironment.h` and including it here. I'm choosing that over copying them, or over making `RenderCommandTest` a fixture base that others inherit from, because the helpers carry no fixture state and a header keeps them free-standing.

A header brings some care points. `RunningTool`'s members are defined inside the class, so they are implicitly inline. `PovRaysBelow` is a free function, though, and has to be marked inline or kept file-local. Otherwise two test sources linked into one binary would clash on it. The header needs its own includes: the spawn, wait, signal and unistd headers, `<filesystem>` and `<string>`, plus a declaration of `environ` if nothing else provides it. `ReadFile` probably comes from `TestEnvironment.h`, so the new header should include that rather than rely on the includer's order. The helpers should end up in the same namespace the test code uses, so the existing calls keep resolving without qualification. I still need to look at which namespace this file puts them in.

Behaviour must not change in the move. That covers the "exec " prefix, the SIGKILL-and-reap in the destructor, the 256-byte reads, and `Running` returning false once the child is reaped. The render command tests rely on those semantics when they interrupt the tool and check that no POV-Ray is left below the work folder. After the move, this file may have include lines it no longer needs, such as the spawn ones. Those are harmless but worth trimming if nothing else here uses them.

For testing, the existing render command tests are the check. They should compile and pass unchanged against the shared header. Whatever new test includes the header will show that it stands on its own, and that including it from a second file causes no duplicate-symbol errors at link time.